Tests that drive a simulated board through the admin client have no way to learn when the board last raised its interrupt line. They need that instant on the monotonic clock, which every process shares. With it they can compare it against their own timestamps and check interrupt latency or ordering.

Right now AdminClient can feed pulse trains, inject faults and read digital outputs, but it exposes nothing about the interrupt line. A test can see that an interrupt happened only indirectly, and it cannot tell when. The board probably already records the time it raised the line, since the server side can ask it for line_raised_at(). What is missing is a way to carry that across the admin protocol and hand it back as a typed value.

I'll add a line-raised verb that returns CLOCK_MONOTONIC nanoseconds as text. On the client, a method returns std::chrono::steady_clock::time_point. The client is a separate process, so a raw pointer or the clock's internal representation can't cross. Nanoseconds as plain integers are unambiguous, and steady_clock shares CLOCK_MONOTONIC on the platforms we target. The client parses the reply with stoll and then does a duration_cast to the clock's duration.

One edge case is a board that never raised the line. It reports 0, which maps back to the epoch, and I document that in the header. Other things to check: the protocol comment lists the new verb, and <chrono> is included in the header. Tests should pin down two cases. A fresh board reads the epoch. After an interrupt, the returned time falls between steady_clock::now() samples taken before and after the trigger.